Today a name that belongs to no user is simply refused each time. It never gets the "too many wrong passwords, try again in N seconds" wait or the locked message that a real user gets after repeated wrong passwords. Anyone trying names can therefore tell which ones exist. Unknown names should be refused, counted and slowed exactly as real ones are.

In Login, when the user query comes back empty, the code runs checkPassword against kDummyHash so the work matches a known name, then returns false with no description and no counting. For a known user it reads failcount and lockeduntil. It refuses with lockedMessage once failures reach kLockAfter, or with the seconds-to-wait text while lockeduntil is still ahead of now(). Otherwise it checks the password and calls recordFailure. The difference between those two paths is what gives existence away.

I'll move the lock and wait check into a helper that both paths call. Unknown names get their own counts in a separate table keyed by username, probably so that no fake rows appear among real users. recordFailure takes an empty userCode to mean "write to that table", so its body needs extending, and the schema needs the table. If the table is missing, the query fails. In that case I call ResetError and refuse without a brake, as happens today. Tests should pin that repeated wrong attempts under an unknown name bring the same wait and lock texts as under a known name, and that a missing table still just refuses.